The load file dialog shows file and folder names wrongly when they contain characters the text renderer reads as markup, such as "a<b>.xml" or "[*old]". The names get styled or have parts dropped. Every name should appear exactly as it is spelt on disk.

In refreshListing, each entry's name (entry.name for folders, entry.fileName for files) goes straight into GameUITextListItem as both the value and the display string. The display string ends up in the text renderer, which treats sequences like "[*...]" and angle-bracket tags as markup. A name that happens to contain them is therefore rendered styled or with characters missing. I will leave the first argument as the raw name, since it is probably what identifies the row. Only the displayed string gets wrapped with literalText from ui_render/text_markup.h, so the renderer draws it verbatim. Escaping only at display time keeps the rest of the dialog working with real names.

The same problem probably affects the character sheet's name and alignment labels, so those should escape user text the same way. A test should create a file "a<b>.xml" and a folder "[*old]", open the dialog, find each row by literalText(name), and check that the number of drawn characters equals the name's length.